Several test sources have drifted from the project's formatting style. Some lines run well past the line width. Anonymous and named namespaces open their brace on the same line. `protected:` labels sit flush with the class keyword. Includes are out of order: the local fixture header comes after the `masterdata` headers, and `<QTest>` comes before `<QSqlError>`. Every edit to these tests pulls in unrelated whitespace noise, and a formatter check over the tree would flag them. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

Right now the association test file and its neighbours, such as the article card tests, the screenshot seeding code and the large-archive setup, are formatted by hand. Many lines are too long: single `a.esegui(QStringLiteral("INSERT INTO SCUO_ASSOCIA ..."))` calls, the `EXPECT_EQ` on the list of free publishers, and the `QTest::mouseClick` calls that pass `visualItemRect(...).center()`. `namespace {` keeps its brace on the same line. `protected:` starts at column zero inside `class Associazione` and `class SchedaArticolo`. The include blocks are not sorted: `"articles_fixture.h"` follows the `masterdata/...` headers, and `<QTest>` sits above `<QSqlError>`.

Nothing is broken at runtime. The need comes from consistency. The project probably now formats with a shared configuration, and these files were written before it, or outside it. The cleanest fix is to run the formatter over them and accept its output as is. Hand-tweaking only the worst lines would leave the files still differing from the formatter, so the next person who runs it would get the same noise mixed into a real change.

The formatter's rules are visible in what it wants. Namespace braces go on their own line. Access specifiers get a negative offset from the member indent. Includes are sorted within each block, by plain character order: `articles_fixture.h` sorts before `masterdata/`, and `QSqlError`/`QSqlQuery`/`QTableWidget` sort before `QTest`. Calls longer than the limit either break after the opening parenthesis, or keep the first argument there and align the rest under it. Long string literals get split into adjacent literals. For the ternary in `rifiutaModifiche`, the whole `q.exec(...)` expression moves to a new line after the `=`.

The edge I care most about is string splitting, since these strings are SQL that the tests execute. Adjacent literals concatenate at compile time, including inside `QStringLiteral(...)`. The result only stays identical if no character is lost or added at the split. In the `TB_ANAGRAFICA` seed rows, the break falls inside `'ALFA DISTRIBUZIONE'` and `'BETA LIBRI'`, with the space kept at the end of the first piece. The supplier names therefore stay unchanged. That matters because the distribution print-out test looks up `ALFA DISTRIBUZIONE` and `BETA LIBRI` in the pdftotext output and compares their order. The same check applies to the `'MONDADORI SCUOLA', ''` row in the screenshot seed and the prepared `INSERT` in the large-archive builder. The trailing comments also need a look: the formatter moves "// another supplier's pair stays" onto the wrapped argument line, and it still reads sensibly there.

Include reordering could in principle change behaviour if a header relied on something included before it. Here `articles_fixture.h` moving to the top of its block is a small risk, so I'll confirm it compiles on its own. Beyond the association file, the other test and tool sources touched by the same run get the same treatment. No production code or test logic changes.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That covers the SQLite runs and, where a server is available, the parameterised MariaDB runs of the article card tests, plus the PDF text assertions. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.